The pressure view (view 5) shows wrong contours next to the section. For a cambered section at incidence, such as a 2412 at 4 degrees, long straight contour pieces start at the leading and trailing edges and cross the region beside the section. They look like rays, not like the field wrapping around the section. Close to the section the contours should follow the pressure field in short pieces, and no contour should be drawn through the section itself. This matters because the region next to the section is the part of the view people actually read.

The streamline and pressure views share one fixed mesh: FlowMeshX = 61 by FlowMeshY = 31, with radius FlowMeshRadius = 6 and a clustering factor FlowMeshClustering of 1.02. A factor that close to 1 spaces the rings almost evenly from the section out to six chords, so the first ring sits about 0.14 chord from the section. The contour drawer draws straight across each cell. Cells that long, in the region where the pressure changes fastest, come out as straight rays from the leading and trailing edges. The drawing code is not at fault. The cells near the section are simply too coarse for it.

I prefer to fix the mesh rather than subdivide or curve the contours inside each cell. Finer cells near the section also help the solution there, and the streamline view gets the same benefit. A factor of 1.15 makes each ring 15 % wider than the one inside it and puts the first ring about 0.015 chord out, still reaching radius 6 in 31 rings. The comment on the constant should explain the reason. The mode description in the header still says "clustering 1.02", so it needs a look and probably an update. With much thinner first cells I should check that the solver still converges.

The test sets section "2412" and angle "4", shows view 5, and takes the section ring from gridX and gridY at j = 1. It skips lines drawn in ForeColor, since those are the ring, and lines whose midpoint x lies outside -0.5 to 1.5, since those are legend samples. It requires more than 500 contour segments. It requires no segment midpoint lying inside the ring, except within 1e-6 of its edge. It requires no segment longer than 0.06 with a midpoint within 0.05 of the section. That pins down both the rays and any crossing of the section.